The journal records (batch summaries, history rows, history search results and apply results) still have no shared way to become JSON. Their command answers should come from the same field-by-field description the other record headers use. list_batches should answer with a JSON array of batch objects, and "[]" when the journal is empty. search_changes, apply_renames, apply_reorg, apply_archive and rollback_batch should each answer with a single object whose member names match the struct fields. Key names and shapes then stay in step with the structs and with the rest of the command surface.

Right now this header only declares the journal structs: BatchSummary, HistoryRow, HistorySearchResult and ApplyResult, each with a defaulted operator==. Nothing here ties them to the RecordDef machinery in records/record_io.h, although the sibling headers (planning, arguments, naming, xref) are all gaining RecordDef specializations at the same time. With no member table for these records, any JSON writer has to spell out the key names by hand, and those names can drift away from the structs.

I'm adding a RecordDef specialization for each of the four records. Each one gets a name and a tuple of required(...) entries, and the key strings mirror the field names exactly: id, root, created_at, status, count, kind for a batch; old_path, new_path, size, batch_id, batch_kind, batch_status, created_at for a history row; rows, total, truncated, cap for a search result; batch_id, applied, skipped, messages for an apply result. Everything is required, so nothing is omitted or nullable, unlike NameCheck's optional cleaned. That calls for record_io.h and result.h, plus string_view for the name constant. Next to the definitions I declare the writers the command layer needs. For list_batches there is both a string-returning batch_rows_to_json and an appending batch_rows_json, the same split the layout preview uses, so a caller that builds a larger buffer can append without an extra copy. There are also per-record serializers for a batch summary and a history row, plus serialize_search_result and serialize_apply_result.

These are only declarations; the definitions go in the matching source file and still have to be written. The command handlers probably need to switch over to these writers, which I still need to check. Tests should pin down that an empty batch list gives exactly "[]", that each object carries every key under the names above, and that nested vectors (rows inside a search result, messages inside an apply result) come out as JSON arrays.